The test for generated indices that finds the crossing and its interval has grown into a run of one-off assertions. Each case is checked a little differently. The side flag is checked only for the falling case. The interval is checked only for the rising and falling cases. The "better everywhere" points are made by copying and then editing another series. I want every case checked the same way, in a compact form where a new case costs one line and a failure says which case broke. Coverage must stay at least as strong as it is now.

The test builds three series over counts -3 to 8, all with a standard error of 0.05. In rising the mean crosses zero upward at 2.5, and in falling it crosses downward at -1.5. It also builds two tiny series with zero error, edge and top, whose crossings fall between the end counts. The checks are uneven. For rising it asserts the index and both interval ends under crossingAbove, and that crossingBelow finds nothing. For falling it also asserts that atOrAbove is false. Edge and top get only their index checked. The "everywhere" series is a copy of rising with every mean overwritten to 1.0, checked only under crossingAbove, and crossingAbove(falling) is checked last. Nothing confirms that atOrAbove is true for a crossing found above.

I'll turn this into a table. Each row holds a reference to a series, which side to search, and an optional expected index, where none means no crossing. One loop calls crossingAbove or crossingBelow to match the side. It asserts that presence matches the expectation. When a crossing is found, it checks atOrAbove against the side and the index within 1e-12. The rows repeat every earlier case: rising and falling on both sides, everywhere above, edge above, and top below. Every found crossing now gets its side checked, not only falling's. I'll fill the everywhere series inside the same loop that builds rising and falling, with a constant mean of 1.0, instead of copying and patching.

The interval is the delicate part. Edge and top carry zero standard error, so their low and high ends are probably absent or degenerate, and dereferencing them would be wrong. I'll check the interval only when the series' first point has a positive se. The expected ends are the index minus and plus 0.5·z, which is what the earlier code asserted for rising and falling, since a 0.05 error over a slope of 0.1 gives half a count per z. The presence check has to be a fatal ASSERT_EQ, so a missing crossing never reaches the dereference below it. Its message is the row's position in the table, &row - rows, so a failure names the case.

The rows hold references, so the series must outlive the table. They do, because they are declared above it in the same scope. The row type uses std::optional<double>, so I need to look at whether <optional> is already included in this file. The other test files are being trimmed and merged in the same spirit. Nothing else in this test file depends on the old assertions.